Today a device read can go out of step without anyone noticing. A reply that arrives too late for an earlier request, such as the probe's identify or an earlier release, shifts every later reply by one, so each part holds the answer meant for the previous request. The read still looks complete and gets committed. Reads like this should be caught and dropped, and the user should be told why, at little extra cost in time.

Right now stageRead sends releaseRequest after the parts and returns whether every part arrived. Replies are never matched to the requests they answer, so one stray report arriving in between is enough to offset the whole sequence. When that happens every part still gets some reply, the read counts as complete, and the shifted bytes are committed. The release's own reply is then left over, and the next operation's opening drain swallows it without anyone seeing it. That leftover is the only sign of the problem, so I'll look for it at the point where it shows up. I'm adding releaseInStep in the header. It sends the release, then listens for ExtraReplyWaitMs (50 ms) for one report more. If one arrives, it drains whatever else is queued and reports that the replies were out of step.

The 50 ms is sized from how fast the device answers. A device answers within a few milliseconds, so even a release reply that one stray report has pushed back lands well inside the window. A switch read does two reads, so it pays at most 100 ms. stageRead needs three outcomes: whole, unanswered, and out of step. An out-of-step read must never be committed, and it gets its own message box text. The benchmarks should measure what the listen costs a LOAD. The simulated device needs a way to deliver late replies so tests can provoke the shift. A test should pin down that one delayed reply makes the read fail as out of step and commits nothing, and that a clean read passes.